The histogram window's fragment tab computes statistics for one row or column of a selected fragment. It gives the sample size, mean and variance, the Light mean and variance over the whole fragment, and optionally an autocorrelation or a convolution with a chosen function. None of this can be reached from the command line today, so these numbers cannot be scripted or checked against known pictures. I want a `stats` command that reads a picture, takes a fragment and a row or column, and prints the same numbers the tab shows. The fragment must be clipped exactly as the main window clips it.

The histogram commands offer only `hist` at the moment. It loads a picture through `PictureFiles`, sets the numeric locale to "C" and prints the channel histogram. The fragment statistics that the histogram window now gets on its fragment tab live in the fragment statistics code the window includes. Those statistics are the extraction of a sample, its mean and variance, the correlation results, and the whole-fragment Light figures. The command line has no path to that code, so results can only be read off the window. I want a second command beside `hist` that drives the same routines and prints their results as plain text.

The command must reproduce the window's fragment, not a fragment of its own choosing. I take the four corners, put them in order with `NormalizeRect`, and clip them to the picture. If nothing is left, I fail with a message. I then cap the fragment at 287 x 167 pixels counted from its top-left corner, because that is the most the fragment image holds and the main window copies the selection that way. I could reject an oversized rectangle instead, but the numbers would then stop matching the tab for the same selection. Those two limits become named constants in this file; they should probably be checked against what the window itself uses. The copy goes through `AreaBitMapToImgTabColor`, and the sampling through `ExtractSample` with the row or column flag and `SelRow`/`SelCol`. I leave refusals to that code: when it returns false, I return `kFailed`, because its own message is probably already on stderr and I don't repeat it.

The options need their own checks before any file is read. Exactly one of `--row` and `--column` must be given; both or neither is a usage error. `--channel` accepts a single letter from R, G, B or L and defaults to L. `--auto` and `--conv` exclude each other. `--conv` maps one, x, one-minus-x and rect to an index for `BuildConvFunc`, and any other word gets a usage error that quotes it. I read four values from `--fragment` by index, so the option should be declared to take four values; that is worth a check.

The edge cases come mostly from the copy and the clipping. A selection that is a single row or column copies nothing, so the sample code then refuses it as too small. I keep that behaviour and note it in a comment rather than special-casing it. The whole-fragment mean and variance always use Light, whatever the chosen channel is, because the tab computes them that way. The variance is computed from that mean. The autocorrelation path passes 'A' to `CorrelateSample` and the convolution path passes 'C', after building the function. A refusal from `CorrelateSample` also ends with `kFailed`.

The output is one name and value per line, tab-separated. Reals are printed with `%#.17Lg` so they always carry a decimal point and enough digits to compare exactly, and the "C" locale keeps the point from becoming a comma. When a correlation was asked for, each point of `GraphAc` follows as an integer lag and a value. The help text describes this output and the lag range, and states that only the autocorrelation is divided by the variance.

Tests should pin the printed lines for a small known picture by row and by column, for each channel, and with `--auto` and each `--conv` choice. They should also cover clipping of corners given in reverse order and partly outside the picture, the 287 x 167 cap, failure for a fragment wholly outside, the failure for a single-row fragment, every usage error, and the decimal point under a non-C locale.